The end-to-end test for a dialog that may move the bench's link ("bench to USB") sets up its second bench by hand: it copies the simulated hidapi library into the child's folder and writes a simstand.conf with a log line. Whether the program touched that bench is then judged by whether a log file exists and is empty. That duplicates stand setup the other tests now share, and it depends on a log file. Instead, the test should read what that other bench actually received, through the same stand API the other tests use.

Today, when the dialog is "bench to USB", the test copies SimStand::builtLibrary() into the temporary folder as libhidapi.so. It writes simstand.conf with "usb tnvd" and a log path. The sendSignal lambda captures dir so it can check QFile::exists on usb.log while it waits out the bench's silence. After the run, the test asserts the log is empty. So the test knows the stand's config format and its logging side channel. The other tests are moving to a RemoteStand that installs the stand and reads each board's reports from this process. This test should use that too.

I'll build a RemoteStand on dir.path() and install "usb tnvd\n" only when silentAMoment is true, so the lone bench is board 1. The lambda then captures otherBench instead of dir. The wait condition becomes "600 ms of silence elapsed, and either the serial bench got three more frames or board 1 has any report". After the run I compare otherBench.reports(1).size() to 0. That pins down the same thing as before: the program must never talk to the other bench. A size comparison also gives a clearer failure than dumping log bytes.

For the edge case, I construct otherBench unconditionally but install it only under silentAMoment. This matters because the lambda captures it by reference either way. Reading reports on a stand that was never installed happens only in the silentAMoment branches, so it isn't reached otherwise. I'm assuming install returns false on failure, which is why it sits under QVERIFY. I should confirm RemoteStand's numbering starts at 1, as the shared kUsbBench constant suggests.